The sorted page list behind the page cache and each session's dirty list keeps every page in two containers at once: an ordered map for page-number walks and a hash index for lookups. Every add and take pays for both, including tree rebalancing, though a cache smaller than a scan swaps a page for each one it reads. Only the dirty-list write needs page-number order. I want adds, takes and lookups to cost less. Session writes must still go out in page-number order with neighbouring runs merged. Adding a second object under a listed number must still fail with error 20161.

Today `TQVXSortedPageList` holds `pages_`, a `std::map` owning the pages, and `index_`, an `unordered_map` from number to raw pointer. `Add` checks `index_` for a duplicate, then inserts into both, reusing `spare_page_node_` and `spare_index_node_` left by the last `Take`. `Take` extracts from both. `Touch` and `Find` go through `index_`, and `Clear` empties both. So every page change touches a tree and a hash table, and the tree exists only so `Pages()` iterates in number order.

I plan to make `PageMap` an `unordered_map` and drop `index_` and its spare node. Lookups keep hash speed, and add and take touch one container. The one caller that needs order, `WriteSessionPages`, gets a new `PagesInNumberOrder()`: it copies the raw pointers into a vector and sorts them by `PageNo()`. That happens once per session write, which is cheap next to a tree insert and erase on every cache churn. Keeping the map and dropping the hash index would slow down the lookups, and those matter most, because every page taken is looked up first, often more than once. The small `recent_` table stays as it is. `Find` just fills it from `where->second.get()`.

The duplicate check changes shape. I don't want a separate `count` followed by an insert. Instead the insert's own result decides. Without a spare node, `try_emplace` leaves `page` alone if the key exists, so the refused page is freed when the function returns. With a spare node, I load it with the key and page and call `insert`. If that fails, the node comes back in `result.node`, and I must move it back into `spare_page_node_`; otherwise it is lost. Either way the throw comes before the stamp and `LinkNewest`, so the listed page stays untouched and `Count()` is unchanged. The error text still reports the count. A refused page left in the spare node is freed when the next add overwrites `mapped()`.

Next, `Pages()` no longer iterates in order. I'll change its comment to say so, and every caller that relied on order needs a look. In `WriteSessionPages`, the run builder switches to walking the sorted vector. It reads `PageNo()` from each page, skips removed numbers, breaks a run at a gap and stops at `kMaxPageRun`. The vector holds raw pointers, so a page must not be freed before the walk reaches it. I'll say that in a comment next to the walk. The header comment about an ordered map plus hash index also needs rewriting, and the `<map>` include gives way to `<vector>`.

Some things stay the same. `Take` still keeps the extracted node in `spare_page_node_` and clears the page's `recent_` slot if it points there. The reworded comments change from "nodes" to "node" and from "carry" to "carries", since only one node is left.

For tests, the existing order check should go through `PagesInNumberOrder()` and still see 10, 20, 30. A new case should pin the duplicate-with-spare-node path. After a `Take` leaves a spare node, adding a twin under a listed number must fail with 20161. `Find` must still return the original page, `Count()` must not change, and re-adding the taken page must succeed and be findable. That last step does not prove the node was handed back and not lost.